The upload journal only ever grows. Old finished batches stay in the file forever. Opening it runs SQLite's quick check over the whole file every time, so startup slows as the file gets bigger. Damage found after opening makes the journal unusable for the rest of the run, instead of being handled the way damage found at opening is. Cut-off batches with nothing left to resume are examined again on every query.

Users need a way to clear old records from the file list menu and from the command line. The clearing must never drop anything that could still be resumed, retried or found to be pinned. Opening should stay fast however large the file is.

Today `Journal::open` checks the file and moves a damaged one aside as "<path>.damaged-…", taking its -wal and -shm files with it. Any later failure closes the connection for good, and the journal stays unusable. `unfinished_rows` finds cut-off batches (no end, owner gone) every time it is called. `settle_unfinished` marks their rows settled but leaves the batches open, so they keep being scanned. Nothing ever removes a batch. Together these make the file grow without limit, and the full-file quick check on opening grows with it.

I'll add `forget_before(UnixMillis)`, which returns an optional `Forgotten` count. It removes batches that ended and started before the cutoff, with their rows, in one transaction, and then gives the space back. A batch is kept whole if any row never ended, settled or not, or if `recovery_of` calls its pin unsure. That way nothing resumable or possibly pinned disappears. Giving space back can fail while another program holds the file, so the command line reports that separately.

A cut-off batch with no unfinished rows left gets an end: stopped, at the last moment its rows record. That is the only write a query makes, and `settle_unfinished` ends batches the same way. This is what lets forgetting reach those batches.

The quick check moves to run only after an unclean exit or once a week. That needs a mark in the file, and the Journal's state has to keep the file identity and the mark. Damage found mid-run moves the file aside as opening does, and is reported once. The GUI entry must be hidden while a batch runs.

Tests should pin down:
- kept batches holding unsure or unended rows
- counts returned
- cut-off batches ended by queries
- recovery from mid-run damage